The frame presenter reports and redraws changes as whole rows. A small change anywhere in the frame makes every affected row, across the full width, get converted again. For saver frames where only small patches move, this wastes conversion work on every present. Only the parts of the frame that actually changed should be reconverted and presented again, and palette changes should still repaint everything.

Right now Refresh asks the exchange for a RowRange through TakeChangedRows and returns a QRect running from the first changed row to the end row at full width. PaintInto then clamps that rect's top and bottom and calls ConvertRows over those rows. The window's paintEvent passes event->rect(), which is a bounding box as well. A small sprite in one corner plus a change in another corner therefore costs nearly the whole frame. The exchange can give finer detail as tiles, so I want to take a ChangedTiles from it and return a QRegion. I keep changes_ as a member so its memory is reused on every refresh. The tiles come in left-to-right bands that are already joined, so I feed them to QRegion::setRects in one go. Adding them one at a time would make QRegion merge them repeatedly. A palette change and a size change still return the whole frame, and no tiles means an empty region.

PaintInto takes a QRegion and calls a ConvertRegion helper in place of ConvertRows. Draw converts the full image rect through the same helper. paintEvent hands over event->region(), and PresentNextFrame just receives the region. ConvertRegion has to clip to the image, because a region can reach past it. Tests should pin down that only the pixels inside the region change, including side-by-side rects in one band and a rect that overhangs the image. The existing presenter tests move to QRegion.